When the printing module cannot be loaded (it is missing, or the file is no real module), exporting a round to PDF fails with the misleading message that there is no PDF printer. The user should instead see the surface's own Dutch explanation of why printing is impossible, so they know the program itself is incomplete.

Right now exportRound selects the PDF printer by name. If the device name does not match, the export fails and always reports the fixed text saying there is no printer with that name. The printer surface is becoming one that loads Qt Print Support and CUPS only when printing first needs them. When that load fails, the surface lists only the PDF name and records a reason in lastError. So the fixed text hides the real cause. I will seed the failure reason from printer.lastError() before the device-name check. The "no such printer" wording stays as the fallback when the surface says nothing, so an ordinary missing printer reads as before. The success path already overwrites reason from lastError after printing, so I leave it alone.

The test should cover a built module, a missing module and a file that is no module. For the two failures it should check that no PDF is written, that the surface stays unloaded, that lastError begins with the expected Dutch sentence, and that exactly one message is shown.